The command line can't yet resize "fit inside a box", save the settings of a run for later, reuse a saved job, or use the presets that ship with the program. Users need `--size fit` with `-W`/`-H` (and `--longest N`) to give the same sizes ImageMagick's `-resize WxH` gives. They need `--save-job` to write a job that `--job` replays byte-for-byte on another profile, with options given after it still overriding single fields. They need `--preset NAME` to run every shipped preset at its stated size. Without these, scripted runs can't be shared or repeated.

Today the tool's size modes, as `applySizeMode` handles them, are limit-width, fit-frame, original, custom and the size presets by name. There is no fit-inside mode, and nothing on the command line loads or writes a job. The restore path also caps a stored `iuSize` at `customSizeIndex()`, so a fit-inside index would be dropped on reload. The test file already has `runCli` with an optional timeout and environment, `photo()` for synthetic pictures and `snapshot()` for hashing an output folder. I build the new tests on those helpers.

For fit-inside, the most natural reference is ImageMagick: users reach for `convert -resize WxH`. Hard-coded expected sizes would only fix my own rounding choices. So the test runs `convert` on the same input and compares sizes, and it skips when `convert -version` fails. The shapes cover landscape, portrait, square, an odd 997×601 that exercises rounding, and a tiny 40×30. ImageMagick's plain `-resize` also enlarges small pictures, so that last shape pins enlargement. The boxes cover the spaced `--size fit` form, the `--size=fit` form, a tall narrow box, and `--longest`, which I read as an N×N box. Each run gets a freshly emptied output folder so a stale file can't pass.

The job round-trip test carries the most weight. I pass nearly every kind of option: custom size with extend and crop side, a frame file, text with font, colour, bold and position, a picture mark with opacity, scale and a fractional position, rotation, an effect, JPEG quality, renaming with digits, metadata, colour space, clash handling, no-enlarge and an FTP user. The run writes to outA under one profile. Then the same options plus `--save-job` write the file, and `--job` with that file writes to outB under a separate `TUVO_HOME` and `XDG_CONFIG_HOME`. The fresh profile is the point: if the job leaned on the first profile's stored settings, the bytes would differ. `snapshot` keys hold full paths, so I strip each output prefix before comparing, and I check that two files exist so an empty-equals-empty comparison can't pass.

The saved text has its own checks. The FTP password comes only through `TUVO_FTP_PASSWORD` and must not appear in the file. `sOutDir` must be absent because no output folder was given with the save. The frame must be stored by its full path so another profile can find it. A last run loads the job and then passes `-f png`, and I expect the two outputs to be named `J_00?.png`. That shows a later option changes one field while the renaming from the job survives.

For presets, a parameterised suite runs each shipped name on a 2000×1500 picture in a throwaway home and checks the written JPEG's size. 方形1080 extends rather than crops, so a pixel near the top of the square must be near white, meaning the band shows.

Beyond this file, main needs to load presets and job files before the size mode and field overrides apply, and to stop with a message for an unknown preset. The `iuSize` bound in the restore rows must reach `fitInsideIndex()`. Restoring several stored keys in row order makes sense so the size mode is set before the frame is picked. These tests depend on all of that being in place.